The browser host does not offer the notes methods to page scripts yet. Scripts cannot call composePage, pageExtract, checkContent, backupNotes, restoreNotes, checkUnsaved, newNotes, openNotes, saveNotes, checkChanges, backupNotes1 or restoreNotes1. Now that the browser has real notes files behind its pickers and its origin-private storage, these methods should be usable from the page. The ones that may wait on the browser, such as a picker or a file write, must not freeze the page. A script should get a promise from them that resolves with the result, or rejects with the same Error, code and status that the other methods throw.

Today every bound method goes through `guarded`. It runs the control method inside a `CallScope`. On an `Error` it records the message and code, lets the scope end so the C++ frames holding resources are gone, and then builds a JS `Error` with `code` and `status` (0x800A0000 or'd with the code) and throws it. The binding block registers each method with `REVOZIZ_METHOD`, and none of the notes methods are among them. That matches the file-system side, which until now failed every operation with "Notes files are not available in the browser host yet".

The other files replace that with a `WebFileSystem` whose reading, writing and renaming go through `awaitHost`, and `toValue` now also waits on a `Waiting` answer. So a call like `saveNotes` can suspend partway through and let the page run. That suspension is the real problem. When the module suspends on an await, control goes back to the page's script before the C++ method finishes. Anything `guarded` throws afterwards, or any value it returns, no longer reaches the script that made the call. Throwing from the C++ side is therefore wrong for these methods, and so is returning a value. The host layer has to hand the script a promise up front. That is what `waitingMethods` in host.js is meant to do. I still need to check that host.js lists exactly these six names and defines a `callEnded(outcome, failed)` that resolves or rejects the pending promise.

I split `guarded` into `attempt`, which never throws to JS. It returns either the result or the ready-made Error object, and reports through a `failed` flag which one it is. `Thunk::call` wraps the method invocation in it. `run` keeps today's behaviour by throwing the outcome when `failed` is set, so the existing methods still throw synchronously. `runWaiting` passes the outcome and the flag to `callEnded` and returns undefined, since the script only holds the host layer's promise. A separate registration macro, `REVOZIZ_WAITING_METHOD`, makes it clear which methods use which path. The methods that only work on content in memory (`composePage`, `pageExtract`, `checkContent`, `backupNotes`, `restoreNotes`, `checkUnsaved`) stay on the plain path, because they probably never reach a picker or a file. I want to confirm that for the unnumbered backup/restore pair. I also keep building the Error only after the `CallScope` has closed, as before.

There are a few edge cases. `failed` is set to false inside the try before `run()` runs and to true after the catch, so its value always matches the outcome. A build without `REVOZIZ_WEB_CAN_WAIT` still has the waiting methods bound. There, `awaitHost` throws `HostError` with "This build cannot wait for the browser", and that should reach the script as a rejection through `callEnded`. Only `Error` is caught. Any other exception escapes as before, and for a waiting method it would probably leave the promise unsettled, which is worth keeping in mind.

A test should check four things. A waiting method called from a script returns a promise that resolves with the method's result. A failing waiting call rejects with an Error whose `code` and `status` match the synchronous form. A plain method still throws synchronously with the same fields. The page stays responsive while, for example, `saveNotes` waits on a write.